Holding down S with the source off, or clicking a refused control quickly, freezes the program. Every keyboard repeat counts as a new refusal, and each refusal's protest (the mouth animation, the 700 Hz beep and the pause after it) holds the UI thread, so after a short hold the next key acts many seconds late. The protest should no longer hold anything up. Quick refusals should still be counted, with only the newest protest playing out and the message appearing once. The automatic page advance after a change should happen once per page and never after the user has moved on.

Today `TAssi::Abweisen` does its whole protest inline. It plays the beep sound, then `Mund_auf(23)`, then `Anzeige().Piepen(700, 200)`, which on the panel calls `Blockieren(ms)`, then `Mund_zu(35)`. After that it increments `Fehlversuche` and either reports the open items or waits `Warten(500)`. Each of those pauses sleeps on the UI thread. A held key sends a stream of repeats, each one a refusal, and each refusal blocks for the length of its animation. The events queue up behind it, and the lag grows with the length of the hold. `Nach_Aenderung` has the same shape: it calls `a.Warten(400)`, then re-enables Weiter and calls `Weiter()`.

I want the animation described as data: a table of steps, each with the pause before it and what it shows (a mouth picture, the beep, or the end). The steps are driven by a new display hook, `Nach(ms, schritt)`. The panel runs the step from a `QTimer::singleShot` bound to itself, so a step still pending when the panel goes is dropped with it. `Piepen` stops blocking, and the 200 ms after the beep becomes an ordinary step pause. The base display's default for `Nach` calls `Warten` and then runs the step at once. That keeps displays without a clock, including the existing test protocol, seeing the steps in order. The simpler fix would keep the blocking `Warten` and only drop key repeats. That would still freeze on fast clicks and on the advance, so it is not enough.

With the steps deferred, overlap becomes possible, so every refusal gets a number. `Abweisen` increments `Fehlversuche` at once, so a refusal that is cut short still counts toward the third-refusal message. It then starts `Protest(++abweisung_, 0)`. A pending step whose number is no longer current just returns, which means the newest protest alone runs on and shows its mouth, its beep and its message. The final `Warten(500)` goes away, because with nothing left to wait for it would only add a block.

The advance needs two guards. Several changes during the 400 ms could each schedule a page turn, so a flag `weiter_geplant_` lets only the first one schedule. The user may also turn or choose a page before the timer fires. For that, `Seite_beginnen` bumps a page counter `seite_` and clears the flag, and the callback returns unless the page it captured is still current. Weiter stays greyed until the callback runs.

Elsewhere, the header declares `Protest` and the new members, and the panel gets `Nach`. A zero-length pause there should repaint and run the step directly. Holding a key should probably be refused only once per press; that likely belongs in the key handling and still needs a look. The existing `ThirdRefusalListsPendingItemsInTheMessagesOrder` expectation changes: "warten 200" now follows the beep, and the trailing "warten 500" is gone.

For tests, I will add a display that records `Nach` calls and holds the steps until the test runs them. One test makes three quick refusals. It checks that `Fehlversuche` is 3 at once and that no message has appeared yet. After the held steps run, only the newest protest's remaining steps should appear, ending in a single message. Another test checks that two changes schedule one pending step, that Weiter is inactive until the step runs, and that the step advances exactly once. It also checks that a `Seite_beginnen` before the timer fires prevents the advance. At the UI level, a held S should beep once, and the key after the hold should act without delay.